The set-up machine reports its phase as a bare integer from 0 to 6. Callers and tests compare it against literals such as 2, 3 or 6, so nothing in the code says that 2 is the upward sweep or that 6 is waiting for the sensor in water. A wrong number or a typo still compiles and gives a silent mistake. I want the phase to be a named, typed value that callers compare by name. The numbers the command line prints ("Фаза N") and the numbers in the log lines must stay exactly as they are today.

Today `SetupMachine::Step()` returns the int `Step_`. Its values are 0 idle, 1 level in air, 2 sweep up, 3 sweep down, 4 level in water, 5 storing the settings, and 6 waiting for the sensor in water. The only place that mapping is written down is `stepName`, a switch on the int with a `default` that returns "unknown". Everything else uses the raw numbers. `start` sets 1, and `stop` and `unanswered` set 0. `scale()` checks for 3, `parseReading` checks for 1 or 4, and `active()` checks for non-zero. The tests follow the same habit with calls like `runTo(2)`, `runTo(6)`, and `EXPECT_EQ(Step(), 3)`.

I will replace the int with a scoped enum that sits next to `MeterColour`. Each enumerator gets its current number as an explicit value. I could keep the int and add named constants, and that would cost less. But a plain int still accepts any number, and the `EXPECT_EQ(..., 2)` comparisons would keep compiling. An `enum class` makes every comparison with a bare literal fail to build, so the compiler finds every site for me. The explicit values matter because the terminal view prints "Фаза N" and `logStep` writes "step a -> b". Both must keep showing the same digits, so I convert with `static_cast<int>` at those two places and nowhere else.

In `stepName` the cases become the enumerators. I will drop `default` and return "unknown" after the switch. That way the compiler can warn if a new phase is added without a name, and the function still returns something for a value outside the set. The manual branch has no phase of its own; it runs in `LevelInAir` until it ends. I will note that in the comment on the enum. The comment on `sendFailed` also says "Step := 0", so it should now say that the machine goes idle.

Other code needs updating too. `logStep` takes a `SetupStep` now. The header's `Step_` member and its initial value change, and `active()` compares with `Idle`. In the terminal view's `showReading`, the ternary falls back to 0 when there is no machine, so it must cast the enum to int to keep both branches the same type. The calibration page tests wait for `Step() == 6` and must name `device::SetupStep::WaitingForWater` instead. Other callers of `Step()` probably exist in other files. A build will list each of them, and I still need to look at them.

In this test file, `ScriptedSetup::runTo` takes the enum instead of an int. Every `runTo(n)` and every `EXPECT_EQ(Step(), n)` changes to the matching name, and so does the loop condition in the upward-sweep test. The meaning of each test stays the same. A low signal with R1 at zero reaches `SweepUp`. Eleven readings above the minimum move to `SweepDown`, and ten do not. A lost signal in the downward sweep goes back through `LevelInAir` and returns to `SweepDown`. Five unanswered exchanges end in `Idle`. The sweeps that hit their limits wait in `WaitingForWater` until `waterConfirmed`, then reach `LevelInWater`. The manual branch ends up in `LevelInAir`.

I will add no new test for the numbering itself, because the explicit enumerator values pin it in the header. The tests now state their expected phases by name, which is the point of the change. The one behaviour to protect is the numbers users see in the log and the terminal output, and the casts keep those unchanged.